The command-line renderer accepts `--left-map`, `--right-map` and `--number` for the layout drawing, but the result ignores them: the pictures and the registration number never reach the rendered page. If a map file is missing or is not a readable picture, the user should get a message naming the file and a failing exit code, not a silent success. The document listing is also too thin. For form documents it shows only a range of field numbers, so users cannot tell what `--set` indices mean without reading the source. Each field's index and meaning should be listed.

Right now `main` builds a `CurrentDocument`, sets its title, copies `options.values` into its fields and hands it to `render`. Nothing copies `options.leftMap`, `options.rightMap` or `options.number` into the document. So a layout drawing always renders without its maps and number, even though the options are parsed. `list()` has the same gap in a smaller way. For a document with `firstField < 0` it prints one line naming the three flags. Otherwise it prints "項目 first-last", which tells the user nothing about what each index holds.

For the maps, I add a small step after the field values are copied. It fills `document.drawing()` and returns false once it has reported a problem, and in that case `main` returns 2. Inside, I walk the two path/target pairs (left map to `locationMap`, right map to `layoutMap`) and skip empty paths. Each file goes through `loadPictureFile`, which is probably what the form already uses, so the CLI and the GUI accept the same formats. When the load fails, its `error` goes to stderr. The tests expect that message to name the file, for both a file that does not exist and a ".bmp" that is not a bitmap, so I need to confirm the error text includes the path. The registration number is set from `options.number.value_or(QString())`. Leaving it unset would keep whatever default the drawing already holds, and setting it explicitly makes the result independent of that default.

For the listing, I keep the title/alias line and then print one indented line per item. The layout drawing gets its three flags, each with a short Japanese and English meaning. A form gets every `fieldCatalogue()` entry whose index lies between `firstField` and `lastField` inclusive, sorted by index so the output is stable whatever order the catalogue is in. I print the UTF-8 `meaning` beside each index. I am not relying on the index range being contiguous in the catalogue.

Tests should check three things. A junk file and a missing file each make the run fail with the file name on stderr. A real 320×240 bitmap passed as `--right-map` with a `--number` produces exactly one `DrawPicture` at that pixel size plus a `PrintText` of the number in the trace. The left map is absent in that run, which also shows that an empty path is skipped rather than drawn blank. The existing list test still needs to see every document.